runeplate-layout parses its own arguments, prints its own errors and picks its own exit codes, while the other runeplate tools are moving to one shared way of doing this. It also never checks whether its output reached standard output. A failed write, such as a full disk or a closed pipe, still ends with status 0, and a failed read of standard input goes unnoticed. The tool should parse, report errors and handle --help the same way as its siblings. It should exit 0 when done, 1 when standard output could not be written, and 2 on bad input, with one line on standard error.

At present `main` builds a vector of string views from argv and calls a `ParseLayoutArguments` that returns a bool and fills an error string. Every failure goes through a local `Fail`, which writes "runeplate-layout: …" and returns `LayoutExitBadInput`. Help is a fifth `TLayoutMode` that prints `LayoutUsage`. Standard input is drained with `istreambuf_iterator`, which cannot report a read error. Every successful path ends in `return LayoutExitOk`, so nothing checks whether `WriteTable` or `WriteRun` actually got their bytes out.

The parser in the layout library is being rewritten around a shared command-line layer. It now returns a parse result whose outcome says whether to run, show help or report bad usage. So `main` should only act when that outcome is Run and hand every other case to the shared reporter under `LayoutToolName`. With that, Help stops being a mode `main` has to know about. Error lines should come from the shared `Fail`, passing the tool name and `ExitBadUsage`, so the wording matches render and fontgen. I will read standard input with the shared file helper so that a read failure becomes a message and not silently empty text. After writing, I will let the shared finisher flush standard output and turn a failed stream into `LayoutExitCannotWrite`, which the new notes describe as status 1.

I am moving the choice of code units into a small `ReadLayoutText` helper instead of keeping the switch in `main`. That leaves `main` with just two branches: the table, or text laid out as a run. The helper keeps the "standard input: " and "TEXT: " prefixes on decode errors as they are today. A read failure keeps whatever message the file helper gives, without a prefix. The helper's switch still names Table so the compiler sees every mode covered. That case is never reached, because `main` handles the table first. The trailing newline is still stripped before decoding.

Tests should pin down several things. Bad UTF-8 on standard input and in TEXT exits 2 with the right prefix. An argument error exits 2 and --help exits 0, which the shared reporter now decides. Writing into a closed or full standard output, in both table and run mode, exits 1 and does not report success. The behaviour of a TEXT given after "--", including a literal "-", is decided in the library's mode choice and deserves a case too.